When a 144 x 144 Data Matrix symbol fails error correction in the standard block order, the decoder retries in the shifted order. If that retry also fails, the caller gets a fresh generic "Cannot solve RS errors" exception, and whatever the shifted attempt actually reported is lost. The nearby comment also claims the first failure stands, which is not what happens. The failure from the shifted attempt should reach the caller unchanged so that diagnosing bad symbols is easier.

In `decodeRegions`, `correctBlocks(stream, TEccLayout::standard)` runs first. On a `datamatrix::TVekRSException`, any size other than `DM_SIZE_144` rethrows. For 144 it calls `correctBlocks` with `TEccLayout::shifted` inside a nested try, and a `datamatrix::TVekRSException` there becomes a newly built exception with a fixed message. That discards the shifted attempt's own exception. It also contradicts the comment, which says the first failure stands, although neither the first nor the second exception survives.

The standard-order failure is not worth keeping either. For a symbol written in the shifted order, each block sees check codewords that belong to another block, so that failure says nothing useful about the symbol. The shifted attempt is the meaningful one, so I drop the nested try and let its exception propagate untouched. I rewrite the comment to say that a failure in the shifted order fails the symbol. Non-144 sizes keep the plain rethrow. Anything that matches on the exact "Cannot solve RS errors" text for 144 symbols still needs a look, because that text will now come from whatever `correctBlocks` raises.

While I'm here, I make `ecc200FieldPolynomial` a `constexpr std::array` so the table needs no dynamic initialisation, and I build `fieldPolynomial` from its begin and end iterators. A test should take a corrupted 144 x 144 symbol that fails in both orders and check that the exception has the shifted attempt's message and type. It should also check that a clean shifted-order symbol still decodes, and that non-144 failures still rethrow the original exception.